The `acvlogger-cli report` (with `--graph` or `--list`) and `export` commands must treat the `-o` target with care. Sending output to a character device such as a null device should succeed, and the node must still be a device afterwards, not a regular file left in its place. An `-o` that names the command's own input file must be refused with exit status 1 and a single error line containing "it is the input file", leaving the data file unchanged. This has to hold however the path is spelled, including through a symlink or a `/./` segment.

The GUI side is moving toward one file writer that takes the list of input paths. The PDF writers, `SavePictureFile` and `SaveSvgFile` all now receive `inputs`, and there is a shared `ExpectSafeOnEveryTarget` check. The CLI report and export paths probably need the same guarantees, so I want a CLI-level test that pins them down end to end. Whether the CLI already goes through that writer for every output, or still needs to be pointed at it, is something I have to check.

A device target and the input file fail for different reasons. The usual write-to-a-temporary-file-then-rename approach protects an existing regular file, but on a device node it would replace the node with a regular file. Non-regular targets therefore have to be written in place, and the exit status should still be 0. For the input, comparing path strings is not enough, because "dir/./data.stdata" and a symlink to the data file both defeat a textual check. The comparison should probably be by file identity after resolving the path. The refusal must happen before anything is opened for writing, so the data file stays byte-for-byte the same.

The test builds a store, records the data file's text, and creates a symlink to it. It also tries `mknod` for a character device with major 1, minor 3. Creating that node needs root, so the device half prints a skip line and is left out when `mknod` fails, while the symlink half always runs. The test covers all three commands: report with `--graph`, report with `--list`, and export. For the device it checks exit 0 and that `lstat` still reports a character device. For each other spelling of the input it checks exit 1, exactly one newline in stderr, and the "it is the input file" text. After each command it checks that the data file's contents are unchanged.